All the work of nimbra-cli's key file session lives inside the command-line code: opening and locking the key file on the store's volume, attaching the record and property store, running the login steps, setup, password change, save, wipe and creating the encrypted store. Commands also reach past the session to call the key file jobs with its internals. Another front end that needs the same session would have to copy all of this. The core should live in the application layer and be usable by any front end. The CLI should keep only its messages, prompts, terminal retries and progress line, and behave as it does today.

Today the CLI's KeyFileSession does two jobs. It owns a raw FileStream pointer that it releases in its destructor, plus a SecParams, a PropertyStore, a setUp_ flag and a unique_ptr to the EncryptedStore. It reads the store folder and key file from the context's variables on each call. Open creates the hidden folder with the store's security attributes, or treats a missing key file as "not set up", then opens the stream and attaches params and properties. Login builds a local LoginAttempts. InitCommand and PasswdCommand call KeyFileJobs::CommitSetup and ApplyChange directly on Params() and Properties(). Almost none of this is about the terminal, so I want it in an app-level StoreSession that takes the variable store.

I could just move KeyFileSession into the app layer, but it is tied to CliContext for its messages and exit codes. I'll split it instead. StoreSession returns Status values and LoginOutcomes, and KeyFileSession turns them into text. Open gets an out-parameter naming the subject of an error: the folder while it is being created, the key file after that. That way the CLI still names the right path in StatusError. The sharing violation check that prints the "busy" message stays in the CLI. A missing key file becomes S_FALSE, which Failed does not treat as an error, so the CLI still exits with success and IsSetUp reports false.

Lifetimes need care. The store and the login attempts hold references to params_, so the destructor has to reset them before ClearMemory runs. The stream goes into an owning pointer instead of a manual Release. LoginAttempts moves into the session so it lasts across the CLI's terminal retries. It is dropped only when an outcome other than kRefused arrives. Calling Attempt without BeginLogin has to report kFatal with E_UNEXPECTED rather than crash. Store() creates the store lazily, so UnlockStore only touches it. Wipe must reset the store and the logged-in state, and Save refreshes setUp_ from HasKeyFile. The CLI's Save and Wipe still need to hand their progress dialog to the session, and InitCommand and PasswdCommand switch to Session().Setup and ChangePassword.

Tests should cover these cases. Opening with no key file and without create leaves the session not set up and returns success. A failed folder creation reports the folder, and a failed stream open reports the key file. A second Open is a no-op. A refused attempt keeps the login steps going, while a success or fatal outcome ends them. Store() returns the same object each time until a wipe. Destroying a session with the store and attempts still alive is clean.